The ledger keeps an entry for every key ever added, even after all its references are gone. Most keys are one-off handles that are never reused, so the table grows with every object a run creates. Only suites and accesses need their add history kept. Other kinds should drop a key once it has no references left.

Today each Kind's entries map holds every key ever added. When remove brings an entry's count to zero, it only clears the detail, so the entry stays, and added() can report the whole history for any key. That history matters for suites and accesses, which are taken again and again under one key and which tests ask about. For every other kind the key is a handle that is never reused, so the leftover entries just pile up. I'll mark each Kind with a keepsHistory flag, set in intern for ledger_kind::kSuite and kAccess. In remove, when the count reaches zero, I clear the detail if the kind keeps history and otherwise erase the entry.

remove can't go through live any more, because it needs the map iterator to erase. So it looks up the kind and finds the key itself, still returning false for a missing key or a count of zero. The aggregate initializer in intern also needs the new field. Because the meaning of added() changes for the non-history kinds, its comment and the comment on entries need rewording. Tests should check that a handle key disappears once it has no references, and that added() for it then counts only from that point. They should also check that a suite key's added() keeps its full count, and that a second remove returns false in both cases.